Building the statistics for each pass probes every value 0..100 one at a time for each outcome, species and slot, which makes this inner loop needlessly slow. The tally should hand back the whole set of held values in one go, with exactly the same result.

Today `AddPass` builds a `std::bitset<101>` for each `t` by calling `Holds` 101 times. Each call indexes `values_` and tests one byte. The flags are stored one byte per value, probably because the `Add` kernel (including the `QRL_WIDE_KERNEL` path) writes them that way. Switching the storage to real bits would mean reworking that kernel, so I keep the bytes and pack them inside the tally instead, and drop `Holds`. I gather eight flag bytes into a `uint64_t` with explicit shifts, which keeps the byte order independent of platform endianness. A multiply by 0x0102040810204080 followed by `>> 56` then collapses them into one byte of bits. I do this `Slots / 8` times into two 64-bit words and combine them into a `std::bitset<101>`.

The trick only holds if every flag is exactly 0 or 1. It also assumes `Slots` is a multiple of 8 and at most 128; I should check that, probably with a `static_assert`. Bits 101 and above, slot 127 among them, are cut off by the bitset width. The header needs `<bitset>`, and the caller switches to the new call. A test should compare the result against a per-value reference for random patterns, covering values 0, 63, 64 and 100. It should also check that flags set in slots above 100 never leak into the result.